Today an invoice file is read whole into memory before it is checked and printed, so a long file takes memory in proportion to its size. Wanted: a file of any length is checked and then printed invoice by invoice. What it may hold in memory is its warnings and notes. Nothing unchecked should be printed, and a file that changes between the check and the print must be caught.

At present ReadJsonInvoiceText takes the whole file as a QByteArray and parses it with a rapidjson MemoryStream. The handler asks that stream where it stands so it can report faults by line and column. I want a second entry point, ReadJsonInvoiceStream, that reads from an open file descriptor a piece at a time. It should stop past `maxBytes` and add every byte to a SHA-256 digest. The caller can then check a first pass and a second pass against each other over the same open file. Working out line and column from a partial buffer is awkward. So the streamed reader only reports that the text is not sound, and the caller re-reads the whole text with ReadJsonInvoiceText to get the exact message. That gives one source of wording for faults.

To support this, the handler's position source becomes a callable instead of a MemoryStream reference, and an empty `text` means fault places are not computed. I'm also naming the take callback's type, so both declarations share it. Faults in values still throw EInvoiceFile as before. Tests should pin down four things. A sound file streamed gives the same stamp and records as the in-memory reading. Its digest matches the digest of its bytes. An oversized, truncated or malformed stream reports not sound. A failed read reports not sound.